The main window object carries the project's whole undo history, the item tree model and the saved/unsaved state. Every edit, undo and redo runs through the window, and so does the step that selects and shows the item a change touched. That makes the history impossible to use or test without building the full window, and it mixes project data with widget code. The tree, the history, the unsaved mark and the item records should live apart from the window. They should tell the interface what changed, and the window, panel and menus should react to it.

Today TForm1 creates the UndoStack in connectHistory, forwards cleanChanged into SetSaved through guard, and owns undoClick, redoClick and recordChange. It also owns the recorders for item text, added, removed and moved items. Each recorder passes a callback that ends in showChangedItem. That callback selects the node and fills the Properties panel. With no node, it re-selects the current row and shows the selected item's properties, or empties caption and link. recordOption also lives here, and it pokes QCheckBox and QLineEdit controls directly. So the history file is tied to widgets at every turn.

The root problem is that the data side has no owner besides the window. I'm introducing a ProjectDocument QObject that creates the TreeModel and the UndoStack in its constructor. It wires cleanChanged straight to its own SetSaved and keeps the Saved and Updating flags. Instead of calling showChangedItem, every apply lambda and presence/move callback emits a showItem(Node*) signal. Whoever owns selection and the Properties panel then reacts, and the document never needs to know about widgets. I'm choosing a signal over handing the document a pointer to the window or the panel, because a pointer would just move the coupling around. The empty-node case, re-selecting the current row or clearing caption and link, becomes the listener's job.

recordOption doesn't belong in the document at all, since its apply function sets widget state. It goes with the Properties panel, which already handles the option controls and will need ValueChange for that. recordOf also moves here. It lazily gives a node a TMyRec built from the document or folder defaults, because the text recorder's apply lambda writes into that record.

SetSaved needs care. When called with true, it first marks the history clean, so an explicit save lines up the stack with the file. It then returns early if the value hasn't changed, and only otherwise stores the value and emits savedChanged. Because cleanChanged(true) also lands in SetSaved, setClean gets called once more on an already clean stack. I still need to check that UndoStack treats that as a no-op and doesn't emit again. The old connection went through guard. The new one is direct, so I should confirm nothing in this path can throw. setUpdating gets an assert that Updating is never switched on twice, since it is a plain flag and not a counter. Nested scopes would silently clear it early.

Elsewhere, TForm1 has to construct the document before anything that references it, such as colors_. It points Tree2 at document_->model() and listens for showItem and savedChanged. Its destructor must also disconnect Tree2, the selection model and the model from each part, including the document. The Properties panel and item commands take a ProjectDocument reference instead of reaching into the window. Callers of undoClick and redoClick switch to undo() and redo().

Tests can now build a ProjectDocument with no widgets. Recording a text change and then undoing should restore the record field and emit showItem with that node. Removing an item and undoing should put it back under the same parent at the same row. SetSaved(true) after an edit should leave the stack clean and emit savedChanged(true) once, and a repeated SetSaved(true) should emit nothing. An edit after a save should flip the unsaved mark through cleanChanged.